If a course's folder is deleted or moved while the application is running, choosing that course from the course list ends the whole process. The professor loses the open session for what is only a missing folder. Choosing such a course should instead show an ordinary error box naming the course whose folder cannot be found, then leave the current course fully in place: same selection, settings, remembered last course, options file and enabled actions, with no busy cursor left behind. If the folder comes back, choosing the course should work normally again.

Today, switching courses in the main window loads the chosen course's settings from its folder under Classes and records the choice as `lastCourseUsed`. When that folder is gone, the load fails and the code probably takes the fatal path. That path shows the critical box whose text includes "Tallyo must now close." and then exits. Exiting is far too harsh for this case, because the current course is still loaded and intact. I want a non-fatal report that uses the same box without the closing sentence. The error helper is gaining a report variant for that, and I should use it here rather than inventing a separate message style.

The important part is ordering. I need to check for the folder before anything touches state: before the settings switch to the new course, before `lastCourseUsed` or the options file is written, and before actions are disabled or an override cursor is set. Otherwise I must carefully undo each of those on failure. If the check has to sit after the cursor is set, every exit path must restore it. The list is the tricky edge case. `setCurrentRow(1)` has already moved the selection to Bio, so I have to put it back on the previous course. That reselection fires the selection signal again, so I need to guard against reentry. Otherwise Art gets reloaded, or worse, the handler recurses. Nothing about the failure should be cached either. Once the folder exists again, the same choice has to succeed, and since the selection went back to Art, choosing Bio again is a real row change.

The test should remove Bio's folder after the window is built, choose Bio, and auto-answer the dialog. It should then check several things: exactly one box appears and it mentions Bio's missing folder, the list shows Art, the settings still carry Art's name and its `CourseId` from config, and `lastCourseUsed` and the options file are unchanged. It should also check that course settings and loan clicker are still enabled and that no override cursor remains. Finally, it should recreate the folder, choose Bio again, and confirm no new box appears and Bio becomes the recorded course.